The three plugin registries (processors, hooks, protocol handlers) each repeat the same removal, lookup and list code. Their Execute results are plain ints with different meanings. A processor or hook gives 1 or 0. A protocol handler gives its own status, with -1 meaning that none matched. Callers compare against magic values such as `== 1`, `== 0` and `!= -1`, while the request driver already thinks in terms of "go on" versus "answered". I want the registries to report in that same vocabulary, and I want "no handler for this scheme" kept apart from a handler's result. Behaviour should not change.

Today Processors, Hooks and Protocols are three near-identical classes. Each keeps a private vector of entries, exposes entries() for the start-up checks, and has its own Remove that drops the first entry with a matching fn. Each Add refuses a fn already registered under any kind or name. The only real differences are the extra field per entry (a kind or a name) and how Execute walks the list. Processors::Execute returns the last call's int, or 0 when none ran. Hooks do the same. Protocols::Execute returns the handler's own status, or -1 when no name matches. The driver in another file declares a local enum Stage { next, answered } and then translates these ints by hand at each call site, for example `== 1` after reqmod and `!= -1` after protocol dispatch. process_auth uses yet another inverted convention: 1 means go on.

I plan to factor out the shared part as a small class template over the entry type. It derives Fn from decltype(Entry::fn) and provides Remove, entries() and a protected Append that enforces the "fn at most once" rule. Each concrete class keeps its own Add, because the validation differs: null fn, unknown kind, null name. Add then calls Append. I choose a template base over a common base with a type-erased fn because the three fn signatures differ, and I want entries() to keep returning the concrete vector type the start-up checks already use. Remove becomes an inherited member, so existing calls such as protocol_registry.Remove(...) still resolve.

For results, I move the Stage enum out of the driver's anonymous namespace into its own shared header so the registry header can include it. Processors::Execute and Hooks::Execute then return Stage::answered when the last call made returned 1, and Stage::next otherwise or when nothing ran. This maps exactly onto the old 1/0. One subtlety: buffcheck returning 1 means a filter needs the whole body, not that the client was answered, so the comment must say so. Non-deciding kinds such as respmod still run every entry, and the result reflects only the last one. The tests already exercise that case.

Protocols needs a third state, so a bare Stage is not enough. I return std::optional<Stage>. It holds no value when no handler has the name, when the name is null, or when the handler returns -1 to decline. That decline meaning is new to the ProtocolFn comment, and it matches the old `!= -1` test in the driver. Otherwise it holds Stage::answered. The dispatch caller then becomes a plain truthiness check. I need to confirm no other caller relied on the raw status value.

Other things change with this. process_auth flips to return Stage, and its callers must check for answered instead of 0. run_stages can become void once stage_read stops passing the `nothing` out-parameter; whatever used its int result needs a look. The header also needs algorithm, optional and utility.

The tests should pin down several cases. Deciding kinds stop at the first 1 and yield answered, while the others run everything and report the last result. An empty kind yields next. Hooks stop at the first 1 of any kind. A removed or unknown protocol yields nullopt. A declining handler also yields nullopt, while one returning any other value yields answered. Tracing protocol calls by id helps confirm which handler ran.